New blank workbooks should offer the larger grid that the application itself gives a new workbook, so automation clients can reach rows past 65536 and columns past IV. Today the sheet model fixes every sheet at 65536 rows by 256 columns, so those cells are refused. Row formats, column formats, merged ranges, links and the selection are limited the same way. Workbooks read from .xls files must keep the binary limits. A workbook on the larger grid should still save as .xls when nothing lies past the binary grid, and saving should fail with a clear error when something does.

Today the sheet code checks every coordinate against two file-local constants, kRows = 65536 and kCols = 256, in checkCell, find, deleteRows and checkColumns. checkArea checks against formula::kLastRow and formula::kLastCol. The storage is sized to match. Row entries live in a std::map keyed by std::uint16_t, and rowEntry and deleteRows cast row numbers down to that type. Columns are a fixed std::array of 256 ColumnInfo. Selection::activeRow is also 16 bits. So I can't just relax the bounds. A row such as 65536 would wrap to key 0 in rows_, and the selection would silently lose its high bits.

The limit belongs to the workbook, not to the sheet. A book read from an .xls file keeps the binary grid, and a new book made by the application gets formula::kPackageGrid. So each sheet asks book_->grid() through a new Sheet::grid() accessor. checkCell and checkArea take the grid as a parameter, and a small onGrid helper does the comparison against grid.lastRow and grid.lastCol. The error message is built from the grid. For the binary grid it should still read "65536 x 256", assuming that grid's lastRow and lastCol are 65535 and 255. One option the code suggests is to raise the constants to the larger size everywhere. That would let a binary book accept cells it can never write, so I'm not doing it.

For storage, rows_ becomes a map keyed by std::uint32_t and the casts go away. row() no longer needs its own bound, because a lookup simply misses. Columns are harder. A fixed array sized for the largest grid would carry over 16,000 entries per sheet, most of them empty. Instead I'll use a growable container. checkColumns becomes a member so it can validate first..last against the grid and then resize to last+1. column() still validates against the grid, and returns a static default ColumnInfo for any column beyond the current size. Selection::activeRow widens to 32 bits. activeCol stays 16 bits, which should hold any column of the larger grid. setSelection no longer narrows the row.

deleteRows has a fallback for when the selection is deleted entirely. It uses kRows - 1 - count; I'll replace that with grid.lastRow - count. Deleting every row from 0 makes count equal lastRow+1, which wraps that term, but min with first = 0 still picks 0, as it did before. The shifted-selection branch compares against activeRow, so I'll convert it to a signed value once and compare that local value to the new row. The new area is built from signed coordinates, since formula::Area uses int32.

Outside this file, several things follow. The writer must take a span of columns and write only through IV, and it must clamp the selection to the binary grid. A check has to reject cells, row entries, merged ranges and links past row 65536 or column IV before a binary save. The header changes types, and EditableBook must parse A1 references and build whole-row and whole-column ranges against the model's grid. I should still look at other readers of rows() and columns to see whether they assume 16-bit keys or exactly 256 columns.

Tests should cover a few cases. On a package-grid book, writing at row 65536 and at column 256 succeeds, and the row entry keeps its key instead of landing on row 0. column() for a column never touched returns default values. A binary book still rejects those cells with the grid-size message. deleteRows on the large grid moves row entries and the selection correctly, including deleting every row. Saving a large-grid book to .xls succeeds when it is empty past IV, and fails once a cell, row, merge or link lies beyond.